The CLI test-page command and the window's test-page strip each build the page request in their own way. The CLI decodes the table through list bindings, and the window reads widget text. They can disagree, and the default GPIB address "19" is written in two places. Both should send the same capcodes, enables, frequency, baud and polarity for a given image, and share one default address.

Today the TestPage verb opens the table and then builds a TestPageRequest by hand. It takes capcodes from read_capcode and enables from mm::capcode_enable, the frequency from read_freq, and the baud and polarity indexes through a local list_index helper that looks up the "cboCtl" 9 and 5 field bindings and decodes them. The strip in the window does the same job by finding widgets by name, such as txtAddr_N, chkCtl_N, txtFreq and cboCtl_9. That gives two sources of truth, keyed by control names rather than by meaning. The literal "19" also appears in both places as the default address.

A single page_request(image, address, count) that reads through the settings layer by setting name lets both callers share one path. That works because the image already holds whatever the editors show. The verb collapses to one call: it passes all_ ? 1 : 0 as the count and keeps the Sent check for its exit code. Its default address comes from kDefaultGpibAddress, as the strip's does. The list_index helper and the editor and field-map includes are then no longer needed here. I still need to check that a list showing no entry maps to a usable index, and that baud_text copes with an out-of-range index. A test should check that a table sent through the CLI produces the same request fields as the window would for that image.